Several rough edges in the main window need fixing. The toolbar and toolbox buttons have fixed pixel sizes, so they do not follow the designed twips dimensions when the screen's twips-per-pixel differs. Adding a form from the main toolbox, when the project has no forms, does not reliably bring back a fresh, shown Form1, especially if the container is still open but empty. Choosing the form from the toolbox leaves the selected control's handles behind. Closing the program leaves the items editor open.

Today buildToolbars hands makeToolButton fixed sizes: QSize(28, 26) for the toolbar and QSize(32, 28) for the main toolbox. The floating toolbox and the forms bar use their own literals, so the strips disagree with each other, and none of them scales with ScreenMetrics. I want one shared source: toolbarButtonSize(index), with New and the declarations and examiner buttons slightly smaller, and toolboxButtonSize() at 480 x 375 twips. I convert through ScreenMetrics rather than keeping pixel literals, because the X and Y factors can differ.

The add-form branch for index 9 calls ContainerWindow::instance() when FormCount < 1. That probably creates a Form1 only as a side effect of building a new container. When the container has been left standing empty, it probably just returns the existing one and no form appears. The same two lines are copied into the forms bar and the floating toolbox. So I put the decision in one place, addFormCommand, which calls AddFirstForm or AddNewForm, and route every caller through it. A test should run each of the four add commands, both after the container has closed with the last form and with the container kept but empty. Each time it should check for one shown, active Form1 and a visible container.

For index 17, selecting the form clears ControlSel but never calls DragEnd. The handles, and the control the clipboard keys act on, are left behind, so I call DragEnd first. The floating toolbox and the property grid combo need the same call. Finally, MDIForm_Unload should close the grid's items editor if one is open.